The project's C++ sources are formatted inconsistently. Some short functions sit on one line and others span several lines. Long expressions are wrapped at different widths and break at different operators. Include lists are not fully alphabetical, and trailing comments are spaced differently from file to file. I want every file to follow one project-wide style so that future diffs show real changes and not layout noise. Behaviour must not change.

In this file, three small helpers each fit their whole body on one line: failure, which builds a failed UserDictResult; full, which builds the "is full." message; and countLine, which formats the record-count line. Everywhere else, function bodies open their brace on a new line. The lineAt lambda in readRecords has a single return statement that runs well past the width the rest of the project wraps at. The other files have the same kind of drift: headers out of order in include blocks, concatenations split at "+" in some places and after "=" in others, and trailing comments aligned with different spacing.

Fixing these by hand one at a time would drift again. I would rather apply one formatter rule set across the tree, with no single-line functions, a fixed column limit, binary operators placed at the start of a wrapped line, and sorted includes, and accept whatever it produces. The edits are whitespace and ordering only. The one thing to check is that reordering includes does not break a header that silently depended on an earlier one. Nothing needs a new test. The existing unit, fuzz and benchmark builds should compile and behave exactly as before.